User edits on parameter pages reach the page logic in different ways. The scripted path asks the handler registry by control id, and the registry then has to search the definition tables to find which row that id belongs to. The Qt binder skips the registry entirely for list choices, checkbox clicks and spin steps, and writes straight to the converter. As a result, custom handlers and page rules can run for one path and not the other, and a spin step can never be handled by the page. Every edit, from any source, should go through one entry point that knows the row and what the user did, so the GUI and scripted actions behave the same.

Today the registry exposes `changed` and `left`, and both take only a control id. When no handler is registered for the id, `changed` calls `rowOfControl`, which scans the General, Season and String tables for a matching `controlId`. It does nothing for String rows or for kinds that are not choices, and otherwise calls `fieldEdited` and reruns the page rules. The binder's `taken` does not use the registry at all: it calls `storeText` or `fieldEdited` directly. `connectSpin` calls `spinDelta` on the converter directly. So page-specific handlers never see a combo choice or a spin step made in the real UI.

The caller always knows the page, table and row it bound. So I want one `edited` entry that takes that row identity plus the action: chosen, typed, left or stepped. It then works out the control id from the table, which lets `rowOfControl` and the id search go. I considered keeping `changed` and `left` and just calling them from the binder. That keeps the reverse lookup, and it still gives a spin nowhere to go. A step calls `spinDelta` first, then a registered step handler if there is one, and otherwise falls back to the left path so the value shown is read.

Edge cases: a row outside the table, a negative row, or the Control table must do nothing and return `kHandlerTaken`. Typing must not store anything; only leaving reads the text. For `QPlainTextEdit`, `textChanged` also fires when the record fills the box, so only treat it as typing when the widget has focus. The id-based entry stays, renamed `pressed`, for buttons that are not rows.

Other work: `actOnControl` has to send Chosen for combo and flag kinds, and Typed then Left for edit kinds. The binder needs an `edited` callback in its context, plus a `typed` path for line edits. The test should check these: typing "20.3" leaves the stored value at 10, leaving stores 20.5, a step of 1 gives 21, choosing dimension 1 turns off PdopSw, and both an unknown id and an out-of-range row return `kHandlerTaken`.